Symbol decoding in the arithmetic decoder is slower than it should be on the hot path. Each decoded symbol waits on a long chain of dependent multiplies, divides-by-reciprocal and two rounds of shifting before the next symbol can start, even though much of that work does not depend on which symbol is found. I want the per-symbol decode step to run faster while producing bit-for-bit identical output. Existing streams must decode exactly as before and the encoder must not change.

Today, after the search finds the symbol and `Step` updates the model, the decoder computes the new `high` and `low` by calling `DivideByTotal(upper * range, total)` and `DivideByTotal(lower * range, total)`. Both multiplies and both reciprocal scalings sit after the search on the critical path. Renormalisation then shifts `lo`/`hi` by `agree`, masks them, computes `straddle` from the shifted values, and shifts them again. That makes two serial shift-and-mask rounds before `n` is known.

`range` and `total` are known before the search finishes. So I can form `range * kReciprocals.value[total]` in 64 bits up front and let it overlap the search. Afterwards only one multiply by `lower` or `upper` and a shift by 44 remain. This is exact integer reassociation, so it matches only if `DivideByTotal` really is a multiply by that reciprocal followed by a shift of 44. I still need to check that, and that the 64-bit product cannot overflow for the largest `upper`, `range` and reciprocal. For renormalisation, I derive `straddle` from `(low & ~high) << agree` directly and apply a single shift by `n = agree + straddle` to both ends, filling `n` one-bits into `high`.

The edge cases to reason through are these. When `low == high`, `agree` is 16 and `low & ~high` is zero. Bits pushed above bit 15 by the `agree` shift must fall off the top of the 32-bit word once shifted a further 17. The ones that the old code filled into `hi` only ever met zeros in `lo`, so dropping them from the `straddle` computation is harmless. A test should round-trip long streams through the unchanged encoder and compare the decoded symbols exactly. It should cover totals near the rebuild threshold, skewed models, and cases where `low` and `high` coincide or straddle the midpoint repeatedly.